The settings window needs the same kind of tested presentation logic the main window already has. That logic covers the installed-version text, the update button title, and when the controls are enabled: checking for updates, the auto-start switch, opening the service folders and removing the service. It also covers the keyboard shortcut that opens the window. Without it, these rules would live untested in the QML.

The Presentation class already exposes invokable helpers for the main window, such as canRunCommand, canRestart and canCheckForUpdates. It has nothing for a settings window. I'm adding settings-specific helpers next to those rather than reusing them. canCheckForUpdates only looks at the checking flag and the manager update, but in settings a print service update in progress should also block checking. So I'm adding canCheckForUpdatesInSettings. settingsUpdateButtonTitle reuses updateButtonTitle and shows progress if either install is running. The auto-start switch and service removal need the service to be managed and no command busy. Opening the folders needs only managed. installedVersionText shows 未安装 for an empty version. optionalText exposes the existing isPresent check, so null comes out as an empty string.

For the shortcut, I use QKeySequence::Preferences and fall back to Ctrl+, when the platform sequence is empty. I return it as PortableText. The implementation needs the QKeySequence include. Table-driven tests should cover six combinations of flags and the update title. The text test asserts Ctrl+,, which probably holds only where Preferences is empty.